The document's camera timer fires at a fixed interval regardless of when the cameras actually deliver frames. As a result, ticks often land just before a new frame and add latency. Ticks should track the cameras' frame arrival and come shortly after the next frames are due. Separately, changing the broadcast size should also update the broadcast control's frame size, so it stays consistent with the new size.

Today `masterTimeClock` runs on `_camTimer` at the fixed `timerInterval_s` cadence. It reads both eyes and hands the frames on with a steady-clock timestamp. Nothing aligns the timer with the cameras, so the tick phase drifts against frame arrival. I plan to give the document a scheduler that owns the alignment logic, seeded with `timerInterval_s` in microseconds. At the end of each tick I feed it the current monotonic time and the later of `leftEye.captureUs` and `rightEye.captureUs`. The later capture is the one the pair waits on. The scheduler returns a wait in microseconds, and I restart `_camTimer` with that wait rounded to the nearest millisecond. This is better than changing the fixed interval, which can't follow the camera phase. I only restart if the timer exists and is active, so a stopped or closed session isn't revived. A wait under 500 µs rounds to zero milliseconds, so the scheduler should probably keep waits above that. The header needs the forward declaration and a `unique_ptr` member.

In `setBroadcastSize`, the monitor chain and the window already get the new size, but `broadcastControl()` does not. It should also get `setFrameSize` with the new width and height. Tests should pin down the scheduler: its waits should place ticks just after expected frame times given capture timestamps, and it should fall back sensibly without fresh captures. Tests should also check that a size change reaches the broadcast control.